When a project, escrowed payload or envelope is missing, the runtime reports it as a store failure. The service layer then flattens every runtime error into a fixed category and loses the distinction between a record the store does not hold and a real store fault. A missing record should read as not found to callers. A failing store should still read as an internal error.

Today the store(util::ErrorCode, std::string) factory on RuntimeError is documented only as a failure of the store itself. The store_code() accessor is described as giving the kind of store failure, invalid for refusals, and nothing for other kinds. The service callers in held_payload and export_payload ignore the code. They wrap any escrow or envelope error as ServiceError::not_found, and any record_payload_export error as ServiceError::internal, using to_string(). So a real store fault on a lookup is reported as not found, and a missing record is indistinguishable from a broken store. I want not_found to be a documented store code for a missing record, so the service side can map by code and use the kind it passes only as a fallback. That is why those call sites move to ServiceError::from with a fallback kind, rather than me adding a new RuntimeError kind. The Runtime::project comment should state that a missing project is Store "no project {id}" with not_found.

The runtime lookups probably need a look to make sure they actually emit not_found for missing records. Tests should check three things. A missing attempt in escrow or envelope surfaces as a not-found service error. A genuine store failure on those paths is not reported as not found. store_code() returns nullopt for non-store kinds.